When converted songs turn out larger than their estimates, the Download can finish with some songs left off the clock, yet it still ends as plainly "finished" and does not say which songs are missing. The same is true when the disk fills while a song is being converted. A song that could not be converted is named, but the Download still counts as finished. Users need the end message to name every song that is not on the clock, with the reason, and the Download should not count as a clean finish when songs are missing. The list should show each song's real size and mark the songs that were left off.

Today, when a song could not be converted, the Download still ends with OutcomeKind::Finished. The parallel-download test expects exactly that for the "Victim.mp3" case, and the CLI turns it into exit status 0. The converter's end record carries only the image size and the unconverted songs. A song dropped because its real data ran past the data area gets a dataSize of 0 in the header, but it is not listed anywhere, so the user gets no word about it. The cut question is asked only from estimates. An estimate comes from the file the song was added from, while a working copy made by an earlier Download can be longer. When that happens, no question is asked and songs quietly fall off the clock.

The real size is only known after conversion, so a check up front cannot catch this. The conversion has to report what it dropped. I want the end of the job to carry a list of songs that did not fit, next to the unconverted ones, and I want each unconverted song to carry a cause, such as a failed write. The core then builds one message out of both lists: for example, "2 songs did not fit on the clock and are not on it: B.wav, C.wav", or "could not be converted: B.wav (the disk is full)". When any song is missing, the outcome becomes Incomplete instead of Finished. I could instead fail the whole Download when a song overflows, but that would throw away songs that do fit. The packing should go on, so that a later, smaller song still lands on the clock. In the new test, D keeps its data after B and C are dropped.

Determinism matters. With four workers, songs finish in any order, but placement must follow list order. Then one worker and four workers produce identical images, and the same songs are named. The test checks this by comparing the images across both worker counts. It also checks that the clock's flash holds exactly the image that was written.

The list should keep each song's fate: its real converted size even when it was not kept, and whether it was left off. For B and C that size must be above half the data area, which is 128 KiB minus 24864 bytes. For A and D it must equal their header dataSize. The tooltips should say "Not on the clock: did not fit on the clock" for a dropped song and "Size on the clock:" for a kept one. The window also needs to mark left-off lines. The CLI needs a distinct exit status, 3, and a "Downloaded 1 of 2 songs" summary. The existing CLI expectations that assumed status 0 have to change.

For the disk-full case, I can point the Even Volume PCM temp file, raw-i.tmp, at /dev/full, so the write fails with an errno that probably maps to "the disk is full". If only B fails, the outcome is Incomplete: B is named with that cause, the causes list matches, and songLeftOffText reads "could not be converted (the disk is full)". If no song can be written, the conversion as a whole fails, and the message is "Music files converted error ! (the disk is full)".

In the tests I pin the exact message text and the fact that no cut question was asked. I also pin the outcome kind, the didNotFit and unconverted lists, header entries 1 and 2 being zero while 0 and 3 are not, every song's fate, the tooltips, and image equality across worker counts. The existing Victim.mp3 check moves to Incomplete, since an unconverted song also means the clock is missing something.